Today, Ward, centroid and median linkage demand every pair (-a or a distance matrix) and the dense engine, which is stricter than needed. The rule should instead refuse only what cannot work: a distance list, which has no centroids, the store engine always, and the compact engine on a distance matrix. Other engine and input combinations should be accepted.

Right now check_linkage, by its documented contract, lets Ward, centroid and median linkage run only when the distances are euclidean, every pair is present (-a or a distance matrix), and the engine is dense. Tying those linkages to the dense engine and to -a rules out runs that could work. The real limits are narrower. A distance list has no centroids, so it has to be refused. The store engine cannot cluster these runs at all. The compact engine cannot handle them when the input is a distance matrix. I am stating the refusals by the cause of each one instead of keeping the all-pairs and dense rule. The euclidean requirement and trusting the user on a distance matrix stay as they are, and other linkages still pass.

Most of the work is in the body of check_linkage and in whatever engines now accept these linkages. I still need to check that the compact engine really handles centroids on data-matrix input. Tests should cover these cases: a distance list is rejected, the store engine is rejected for both input kinds, compact plus a distance matrix is rejected, compact plus a euclidean data matrix is accepted, and a non-euclidean data matrix is still rejected.